When the V4L2 driver dequeues a buffer flagged as damaged, or one with an out-of-range index, read() still reports a new frame if the caller's frame object holds data from an earlier read. The stale image then gets shown again as if it were fresh. A damaged buffer should count as no frame.

Right now IV4l2Device::read dequeues with VIDIOC_DQBUF and copies the mapped buffer into frame.mjpeg only when buf.index is within m_buffers and V4L2_BUF_FLAG_ERROR is clear. Then it requeues and returns Frame whenever frame.mjpeg is non-empty. The caller probably reuses the same IVideoFrame, so if the buffer is skipped, frame.mjpeg still holds the previous JPEG and the call reports Frame. A glitchy driver therefore makes the old image come back as new. The fix is to compute the buffer's usability once and require it in the return, so Frame means "this call produced data".

I could clear frame.mjpeg on the bad path instead. But that throws away the caller's last good frame and changes what the caller holds. Keeping the flag leaves the frame untouched. The requeue and the Lost check on a failed QBUF stay as they are. A usable buffer with zero bytesused still gives Timeout. A test should prefill the frame, feed a buffer with the error flag or a bad index, and expect Timeout.